The test that checks a start without a display is heavier than what it guards. Each run it rewrites three environment variables, including ones the person running the suite chose on purpose (SDL_VIDEODRIVER, WAYLAND_DISPLAY). It also loops over a second case, a made-up video driver, whose reason text comes from SDL and not from us. The test should pin down only the case that once went wrong: with no display, SDL falls back to a driver that shows nothing. Then the start must fail with status 1, give a reason that names the missing display, and leave no video subsystem running. When the environment already chooses a window system, the test should step aside.

Today NoDisplayEndsTheProgramWithAReasonAndStatusOne skips only when SDL video is already initialised. Otherwise it saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into a vector of pairs and installs the warning hook. It then runs two rows. The first sets SDL_VIDEODRIVER to "no-such-driver" with DISPLAY=":0". The second unsets the driver and points DISPLAY at ":4711". In both rows it unsets WAYLAND_DISPLAY, builds a CStartApp, expects AppMain to return 1, checks the failure prefix, and checks that SDL_INIT_VIDEO is no longer up. Only at the very end does it put all three variables back.

The bogus-driver row adds little. Its expected reason is just "cannot start the window system: " followed by whatever SDL says, and SDL refusing outright is the plain path. The case worth keeping is the silent fallback, the one that once ran on unseen. The test also overrides choices it should respect. If a developer or CI sets SDL_VIDEODRIVER or runs under Wayland, forcing those values away tests an environment nobody asked for. So I skip when either is set, as well as when video is already initialised. I touch only DISPLAY, because ":4711" with no server behind it is exactly the no-display situation.

I'd rather restore DISPLAY right after AppMain returns than at the end of the function. The following expectations then run with the environment back as it was. One edge: I keep the old value as a string and treat empty as unset. A DISPLAY that was set to the empty string comes back unset, which should be harmless here. The app object is now built before DISPLAY changes. I still need to confirm that constructing a CWindowApp does not look at the display, which is probably the case since Open runs inside Run. The Run override keeps returning 0 after a failed Open, as Application does, so status 1 has to come from AppMain's own handling of the failure.

With one row and no saved pairs, the vector of std::pair goes away and <utility> can come out. I'm also dropping the warning hook around this test. The warning box presumably cannot show without a display either, so AppMain still returning 1 is the point, and that needs no recording. Whether anything else relies on the hook being cleared here still needs a look.

The test should pin down three things. AppMain returns exactly 1. GetFailure begins with "cannot start the window system: no display". SDL_WasInit(SDL_INIT_VIDEO) is false afterwards, so a window system that shows nothing is not kept. The comment above the test and its name should say the same: without a display, the start fails with its reason and status one.